The message box draws its text directly in its paint handler, so the text is not a child window. Tests cannot read it back, and callers cannot look it up by an id the way they can with the buttons. The text should live in a real static control with a known id. That control should keep the current wrapping, show `&` literally, and be checkable in tests.

Right now the message box lays out the text, stores the rectangle in m_textRect, and draws it in Paint() with DrawText, using the dialog font, a transparent background and WindowText colour. Its only child windows are the buttons. That is why the ButtonTexts test expects the child count to equal the button count, and why there is nothing to query for the message. I will put the text in a Static control created in the layout code, give it id kMessageBoxTextId (0xFFFF) so GetDlgItem can find it, and keep the rect computed from the measured text. Paint() then draws only the icon.

The static control must get SS_NOPREFIX so that `&` is not taken as an accelerator. kTextFormat also has to match how the static draws, so DT_EXPANDTABS comes out; otherwise the measured size and the drawn text could differ for tabs. I will extend the test to expect one child more than the button count. It will also read the text from the control, using a multi-line Japanese string so that the newline and CP932 conversion are checked.